The launcher window is slow to appear with its page ready, because the page's web process only starts once the window is shown. When it does appear, the first frame can come up without the pictures the page loaded beforehand. The page should begin loading while the back end is built and the window is sized, and its first frame should show its pictures.

Right now Host::show() presents the window and only then, guarded by page->load_started, calls webkit_web_view_load_uri with page_start. Starting the page's web process is the slowest part of startup, and it sits after everything else in run_window. I want to pull the load out into its own public Host method, load_page(). It keeps the same once-only guard and also returns early when there is no main page or view. show() calls it too, so callers that never preload behave as before. In run_window I call load_page() right after the window is created, then build the App, begin the startup work and call fit_to_monitor(), and only then show(). The page's calls queue in the main loop until it runs, so starting early should not let the page reach a back end that does not exist yet. I still need to check that this ordering holds. The header comment for create() and the new method's doc need updating.

There is a second problem. With WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, pictures the page fetched before its first frame were fetched and decoded again for that frame, so it showed without them. Loading earlier makes that gap more likely. Switching to DOCUMENT_BROWSER gives a larger memory cache. The app only loads one page and never navigates away, so the back/forward side of that model should not matter. A test should pin down that load_page() starts one load even when it is called before show() and again through show(), and that it does nothing without a view.